The editor's page sources are written in a mix of layouts. Some use the older style: the opening brace of a function on its own line, `Type *name` and `Type &name` with the symbol beside the name, single-statement `if` bodies on the next line, and short calls wrapped early. The code base is moving to a single layout, with braces attached, `*` and `&` beside the type, short guards on one line, and a wider line limit. The file page, along with its sibling pages and the file-dialog header, should follow that layout. Its behaviour must stay exactly the same.

The file page today has the older layout throughout. The constructor, `newPanel`, `loadPanel`, `savePanel`, `loadModeTable`, `saveModeTable` and `CreateFilePage` each put the opening brace on its own line. Parameters are written `EditorState &state` and `QWidget *parent`. Every early return such as `if (!PickFileToOpen(...)) return;` is split over two lines, and each `if/else` pair that picks between setting the availability flag and calling `ShowWarning` is split over four. There is also a stray blank line after `namespace {`. None of this is wrong, but it conflicts with the layout the rest of the tree is adopting. The merge page, platform page and file-dialog header are being brought to the same style at the same time.

I am changing nothing but layout. Braces move onto the signature line. Pointer and reference markers move to the type, as in `BitmapButton*`, `const char*`, `const QMargins&`, `EditorState&` and `QWidget*`. The short guard statements fold onto one line. The two-branch result handling in `loadPanel` and `loadModeTable` becomes `if (...) x; else y;` on adjacent lines. `CreateFilePage` becomes a one-line body because it fits within the wider limit.

I could go further and restructure code the layout touches, for example turning the `if/else` into a ternary or merging the two load functions, which share a shape. I won't. Any semantic edit buried in a whitespace-only sweep makes review harder and defeats the point of the sweep.

The edge cases are about keeping meaning intact. The `else` must still bind to the `if` it belonged to; with single statements per branch and no nested `if`, it does. The default argument `inset = kFocusInset` on `SetUpPictureButton` stays as it is. The `kNewFocusInset` and `kFocusInset` margins and `kPressedOffset` are untouched. The comment about "&N" being drawn narrower stays with them.

In `savePanel`, the order must stay the same: first the `panelDataAvailable` check with its warning, then the file pick, then `ApplyResolutionClass`, then the write. `saveModeTable` likewise keeps its `modeTableAvailable` check before the pick and write.

The other pages get the same treatment. In the platform page, the radio arrays now fit on one line, and the merge page's long `nameOffset` expression joins onto one line. The header's `FileDialogRequest` trailing comments are realigned closer to their members, and `QWidget*` moves the first member's star to the type.

For testing, nothing new is needed. The existing page tests, which probably use a substitute file chooser, should pass unchanged. The real check is that the build gives identical behaviour and that a formatter run over the tree reports no further differences, so the style stays settled.